Player import and export still pass the logged-in user's bare access level. Permission checks elsewhere now use the full logged-in user: level plus staff id and name. The import and export screen should pass that same identity, so both are checked like every other operation.

Today fImport::Import fills PlayerImport with settings.accessLevel = mMain::AccessLevel. fImport::Export builds its settings with mMain::AccessLevel as the first brace-initialised member. Elsewhere, buy-ins, data sync, player save and delete, tournament import and staff management already take an actor from mMain::LoggedInActor(). They check it through RequireLevel or HasLevel, not with raw integer comparisons. This screen is one of the last that still passes a bare int, so the import and export settings structs probably need to carry an actor too, and their level checks need to move the same way.

The fix is to swap in mMain::LoggedInActor() in both places. For Export, the settings are built by aggregate initialisation, so the actor member has to stay first, ahead of the international flag and the two captions. I still need to check the PlayerImport and export settings definitions and the level comparison inside ImportPlayers and ExportPlayers. A test should pin down that an actor below the required level is refused and one at or above it proceeds, for both import and export.